Numbers written into generated XML and stored config values are formatted with std::to_string in scattered places, unlike the project's own integer-to-text helpers used elsewhere. The CA program status output should format its index and program number the same way as the rest of the codebase, for consistent text.

In caProgramStatus, each non-zero program number gets a CA_PROGRAM_STATUS entry. Its Index attribute is set from std::to_string(i), and the PROGRAM_NUMBER text comes from std::to_string(number). The project already has a core/itoa.h header for turning integers into text. The T8 status code includes it, and I am moving ConfigReader and checkInteger over to it as well. This file should follow the same convention and stop mixing in the standard library's formatting.

I'll include core/itoa.h. I'll use decimalText for the loop index and unsignedText for the program number. That matches how the other call sites pick between signed and unsigned. I still need to confirm the exact types of i and number, so each value goes through the helper meant for it and no narrowing or sign conversion sneaks in. The output should not change. A test should check the Index and PROGRAM_NUMBER text for a few entries, including large program numbers, and confirm that zero-numbered programs are still skipped.